The unit tests for the number-text rules (writing numbers at fifteen significant digits, lenient leading-number reading, whole-text number parsing, and the general Value conversions) have grown long and repetitive. Many cases check the same rule twice, such as several plain decimals, several hex values, or both blank and spaced-out empty texts. This makes the file harder to read and maintain without catching more faults. Trim each table to one case per distinct behaviour, keep every rule that matters still covered, and drop includes the file no longer needs.

The file tests four pieces of behaviour. numberText writes a double with fifteen significant digits and switches to an exponent form like "1E-05" or "1E+15" outside the plain range. lenientNumber reads the longest leading number from a text and never fails. wholeNumber accepts only a text that is a number as a whole. Value converts, renders and reports blankness. Each test is table driven or a run of EXPECTs, and over time the tables have gathered many near-duplicates: 12.5, 3, 0.25 and -2.5 all show plain decimal output, and "&H1F" and "&HFF" both show hex. The sibling test files are being trimmed in the same way, with their shared helpers moving into support headers, so this file should follow.

My rule is to keep one representative for each behaviour a reader could get wrong. For numberText that means 0.1 + 0.2 giving "0.3", which is the whole reason for stopping at fifteen digits, and 1.0 / 3.0 for the full fifteen-digit mantissa. It also means 0.0001 against 1e-5, and 999999999999999.0 against 1e15, for the two edges of the plain range. 4.775e-16 and -0.000012345 cover an exponent with a mantissa and a negative sign, and -0.0 giving "0" covers signed zero. Plain 0.0 adds nothing once -0.0 is there. The large-exponent cases such as 1e100 and 1.619e17 repeat the positive-exponent form that 1e15 already shows. The loop body collapses to one line.

For lenientNumber I keep the cases that each document a distinct rule. "-2.5E1" covers sign and exponent, and "1,234" reads 1 because a comma is neither a decimal point nor a group separator. " 1\t2\n3 " shows that blanks, tabs and line feeds are dropped wherever they stand, so "1 234" is redundant. "1.2.3" stops at the second point, "1E+" has a dangling exponent, and "2.5D2" shows D acting as E. "12abc" is a trailing-junk case and "Value" shows a heading reading as 0. "&H1F" and "&O17" are one case per radix prefix, "1E999" is an overflow that reads as 0, and "12\r13" shows that a lone CR ends the number. Trimming the comments on the surviving rows keeps each rule explained where its case sits.

wholeNumber can fold several checks into one input. "\t-0.50 " giving -0.5 covers surrounding whitespace, a sign and a trailing zero at once, and "1E2" keeps the exponent. In the refused set I keep "", "0.5abc", "1,5" and "1E999" as the empty, trailing-junk, comma and overflow refusals. "   ", "abc" and "." fall under the same refusals as "" and "0.5abc".

In the Value test I keep the default value reading as 0 and " 3 " reading as 3. "0.5abc" and "" should throw CalcError, which covers the partial-number and empty refusals. 0.1 + 0.2 should render as "0.3", while "0.50" keeps its written text. For blankness, "" is blank and 0.0 is not. Value(2.5).toNumber() and Value("abc") repeat behaviour that is already pinned down elsewhere.

After trimming, nothing in the file seems to use <cmath> any longer, so it can probably go. I should confirm that by building. The remaining cases still pin the fifteen-digit rounding, the plain and exponent boundaries, every radix and exponent letter, the lone-CR rule, overflow, and the text-preserving and blank semantics of Value. Those are the behaviours the input reader and the likelihood table in the other test files rely on.